The tone table grid in the frequency form does not fill the space left under the buttons. Depending on the font, its rows end up too cramped or leave empty space. The rows should share the available height evenly whatever the font, so the table always fits cleanly.

TForm2's constructor sets up StringGrid1 with a ToneCellDelegate and installs event filters on the grid and its viewport. It never tells the vertical header how to size rows, so each row takes a fixed default height that probably comes from the font. A larger font leaves rows clipped or forces scrolling. A smaller one leaves a gap at the bottom. I could compute a row height by hand and redo it on resize or font change, but that is fragile and needs extra event handling. Setting the vertical header's section resize mode to QHeaderView::Stretch lets Qt share the leftover height across all rows and update it as the layout changes. That means including QHeaderView and adding a short comment.

One edge case is a very small form. Stretch probably still respects the header's minimum section size, so rows may shrink until text clips. I should check that the mouse-tracking and event-filter code does not assume fixed row heights. A test should resize the form and change the font, then check that the rows together fill the viewport height with no vertical scrollbar.